In the piles listing, safety coefficients print as plain two-decimal numbers. A failing coefficient of 0.996 reads "1", which looks like a pass. Huge values print in full, e.g. "1000". Coefficients under 1 should never read as 1, and values above a hundred should read ">100", matching the other modules' listings.

Today TextoCoeficiente just returns listado::R2(x), which rounds to two decimals. So 0.996 becomes "1" and reads as a pass, and 1000 prints as "1000". The tie-bar lines in ListadoPilotes format r.c[i] with listado::D2, which probably has the same problem. Other listings (wall beams, lintels, beams, sections) now go through a shared verdict formatter, TextoCoefSeguridad in core/veredicto.h. It caps failing values at 0,99 and shows ">100" above a hundred. I route the pile texts through it too, passing &listado::R2 so ordinary values keep their current R2 format ("3", "2#5", "1#23"), and use it for the tie-bar coefficient line as well.

I patch no local rounding in the piles code, because a second copy of the rule would drift from the shared one. The tests should pin that 1000 gives ">100" and that 0.996 gives "0#99" under both decimal separators. The existing cases must still read as before, including 3 as "3" with no decimals.